Sometimes a dialog is closed and then destroyed before the main window handles its posted close message. When that happens, the main window stays stuck. The info bar keeps showing the Esc hint and the tab strip stays disabled. The window should be fully usable again: no active dialog, no hint, and tabs enabled.

Closing a dialog posts UM_DIALOGCLOSED to the main window. Its handler only calls ShowCurrent when m_activeDialog is still set. If the dialog is destroyed first, the active-dialog pointer is already null, so nothing runs. The Esc hint then stays in the info bar, and the tab strip stays disabled from when the dialog opened. ShowCurrent itself never restores those either.

I'll add a small helper that runs only when the info bar still shows kEscHint. It re-enables the tab set and clears the special text. Gating on the hint keeps it from clearing an unrelated special message. It will run in the UM_DIALOGCLOSED branch when no dialog is active and the main window is not closing, and also inside ShowCurrent for the path with no dialog. The test should open a dialog, reject it, destroy it in two phases, and then process posted events. It should then check for a null active dialog, an empty hint and enabled tabs.